Our HTTP tests can make a host that refuses connections, one that never answers, and one that holds a download at a gate. They cannot make a host that keeps a body alive but almost empty, sending a byte now and then and never finishing. Without that, nothing checks that a download which crawls (not silent, just far too slow) is given up once it stalls, rather than running until its whole time-out. We need such a host in the shared test server helpers, usable both on a bare loopback server and by the update host fixture.

The shared test header gives us LoopbackHttps plus a helper for a refused loopback port. The update host fixture builds /slow/ and /gate/ on its own mutex, condition variable and closing flag. A slow trickle is the case none of these cover. A silent server is caught by a read time-out, but a host that writes one byte every couple of seconds keeps the socket busy forever. The only thing that catches it short of the whole time-out is a stall bound measured on throughput, and no test holds the client to that.

I will add a small Trickle class to the shared header and not copy the gate logic again, because both the client test and the update host need it. Its answer() installs a chunked content provider. The provider waits for the pause on a condition variable and writes one byte. It returns false once end() sets closing, which cuts the body short. The provider can still be running after the Trickle goes away, so its state lives in a shared_ptr captured by the lambda. The destructor calls end(). The object must be declared after the server it answers for, so it is destroyed first and the server's threads can stop. In UpdateHost it goes before server_, and ~UpdateHost calls trickle_.end() beside the existing closing flag. I also expose end_trickles() there.

The test should send with a time-out of an hour and stall_seconds of 1, against a 2 s trickle. It should expect the exchange to finish on its own with a TransportFailure. It calls end() afterwards so a failing run still joins the thread.